When the program has no data folder, the e-map code still builds paths from an empty data path. That gives relative paths such as "/maps/map.info", which can point at the filesystem root. Loading can then report a damaged map instead of no map, and saving may try to create a folder there. With no data folder, the e-map should read and write nothing: loading should count as "no file", and saving should fail with a clear message. Separately, the map view repeats the picture-by-id lookup that the document already has, and the two copies should be one.

Right now EmapFolder simply joins strDataPath and "/maps". EmapFilePath and EmapPicturePath add onto that result. If strDataPath is empty, every path becomes root-relative. EmapDocument::Load passes m_path to the store, and when that fails it returns NoFile only if the store reports FoundNoFile. Any other failure counts as Damaged. EmapDocument::Save takes the absolute path of the file's folder and calls mkpath on it. So an empty data folder can mean a wrong "damaged" state, or an attempt to write somewhere it shouldn't. I'll make each path helper return an empty QString when what it builds on is empty, so the empty value carries through. Load then also treats an empty m_path as NoFile. I'm not sure what the store reports for an empty path, so I check it directly. Save returns false early with "the program has no data folder", before it touches the filesystem. I'm putting the check at the path level rather than in each caller. That way EmapPicturePath callers also get an empty path and don't make up a relative one. I'll document this in the header.

The lookup of a picture by id exists twice: in EmapDocument::FindPicture and in CMapView::findImage. Both walk the children of a catalogue element and match on "id". I'll pull it into a free function, FindPictureIn, which takes the catalogue and returns null when the catalogue is null. The member function and the view will both call it, and it gets declared next to the other Emap helpers.

Tests should check four things. All three path helpers return empty with no data path. Load gives NoFile for an empty path. Save fails, sets the error text and creates no folder. The lookup returns null for a null catalogue and for an unknown id, and returns the first match otherwise.